The bench measures the program against the emulated unit only over a direct serial line. Nobody knows how the program behaves when the unit is reached through a ser2net serial server, whether in raw mode or with RFC 2217. We want an opt-in part of the bench for this, at 115200, that measures three things through the server. The first is start-up and polling. The second is whether a save takes no more than about 1.1 times as long as the same save over the plain line. The third is how soon a Communications Error appears when the server dies mid-poll. Network use is common, and these regressions go unseen today.

Right now the bench runs each requested speed over the emulator's serial line through `runConnected`. It then runs the off-line program and, when a soak time is given, the faulty-line soaks. Every connection is a direct serial path. `Options` holds the speeds, poll seconds and soak seconds, and nothing says the unit could be reached another way. I will add a `network` boolean that comes from a valueless `--network` option. It is off by default because it needs a ser2net binary and takes extra time.

For each ser2net mode, raw and rfc2217, I start one paced, animated emulator at 115200 and measure a baseline over its own line first. That baseline runs in a scoped `BenchProgram` and is destroyed before ser2net opens the same line path, so the two never compete for the device. Next I start a `Ser2netProcess` on that line and point a second `BenchProgram` at `server.address()`. I assume the program opens a network address through the same constructor that takes a line path. That needs a look, along with what `address()` returns. I take the run label as the part of the address before the first colon, which probably names the mode or host in a readable way.

Inside the run I reuse `measureStartUp` and `measurePolling` as they are, so the network rows sit next to the serial rows. The save comparison is the new part. A single save is noisy, and one stall of the machine could fail the 1.1 ratio. So `fastestSave` saves three times and keeps the minimum, and both sides use it so they are treated the same way. The rows go through a new `Report::addComparison`, and `printComparisons` computes the ratio and gives a verdict against `maxRatio` in its own table. I keep this out of `addWork`, which compares against wire time, because the baseline here is another measured run and not a theoretical figure.

To time the failure, I note the time, kill the server and spin a local event loop on a 1 ms timer. The loop quits when the seam reports a communications error or when 5 seconds have passed. To make that observable, the test seam's dialog hook now stamps `commErrorAt_` the first time a `CCommErrorDlg` is shown. It keeps the first time and not the latest, because retries could show the dialog again. It also keeps the old retry behaviour, which depends on `reconnect_`. If nothing arrives in 5 seconds I record the case with `addUnmeasured` and the reason "none in 5 s", not with a huge latency. Otherwise the latency is checked against a 1.0 second limit.

There are edge cases. If ser2net is missing or fails to start, the throw should land in `guarded` under the label "network", and the other mode still gets its try. If the line baseline fails, `lineSave` stays 0 and the ratio becomes a division by zero. `startAndRun` probably reports the failure, but the comparison row would then read oddly, so that path is worth a look. `std::min` needs `<algorithm>`, and the report needs `printComparisons` added to `print`, placed after latencies.

To test this, I run with and without `--network`. Without it there should be no comparison table and no network rows. With it, each mode should produce start-up, polling, a save ratio and a kill latency. I also want to confirm that killing the server really makes `commErrorAt()` move off the epoch. Finally, with a broken ser2net path, the run should be reported as a failure and the soaks should still run afterwards.